The modem answer readers misread answers that are cut off or slightly unusual. A number at the end of a line that a timed-out read cut short is accepted as if it were whole. A "+COPS:" line that carries a trailing access-technology field, or a number with no type after it, is not read. Separately, the call commands and SIM unlock each check the "+CPIN:" answer in their own way.

The readers should read answers field by field and reject anything truncated. The SIM's PIN state should also be read in one shared place, so the engine and the call commands agree on what the SIM is asking for.

Today the readers work on raw offsets. FindFrom, Between, RestOfLine and ReadOptInt slice the answer up to the next quote, comma or escaped line end. RestOfLine runs to the end of the text when no line end arrives, so a number cut off there still parses. A "+CMTI: \"SM\",1" with no line end yields 1, though the real index may be 12. The engine also tests for errors with Contains(response, u"ERROR"), and that can hit text anywhere in the answer. I'll move the readers onto the AT answer cursor from base/atcursor.h. A helper, NextWholeInt, will accept the last number only when the line was terminated. CopsOperator will skip the mode and format fields, take the quoted name, skip "(" network lists and require a terminated line. Extra trailing fields then stop mattering.

I'll add ParseCpinState next to the PIN counter readers. It returns Error when ReadFinalResult says the answer failed, and Unknown when there is no "+CPIN:" line or no known word in it. "PH-SIM PIN" is tested before "SIM PIN" because it contains that text. The header needs base/finalresult.h. Tests should pin down each state, the truncated-line cases, a two-digit CLCK status, a CCFC number without a type, and a final OK whose line end was cut.